Under the emulated 32-bit Wine run, the test that checks that a failed error box sends its text to the debugger output crashes the test program instead of passing or being skipped. The test should be skipped there, with a reason that explains why.

The test `show_system_error_failed_box.sends_the_text_to_the_debugger_output_instead_of_throwing` makes a box with a bogus owner, 0xDEAD0, so that creating the box fails. The code then falls back to the debugger output. OutputDebugStringW raises an exception. By the time this case runs, the test framework's watcher, a second thread, has started. Under the emulator, an older thread that handles an exception goes on with the Wine data of the newest thread, and then it hangs or crashes. This is not a bug in our code; the x86-64 build passes.

We already have a predicate for this, `hm_test::wine::breaks_older_threads_in_exceptions()`, in the wine support header. I will include that header and skip at the top of the test. I will not try to avoid the watcher thread, because the framework starts it anyway. The skip message should name the cause, and a short comment should say that the debugger output is raised as an exception. Other cases that hit the same fault, such as the read-only log deletion in the uninstaller tests, probably need the same guard.